A documented member of a class or namespace that has no comment of its own gets no scope page, so it has no page that lists it and none it can link back to. Every named enclosing scope should get a plain page. A template specialization should not get one, because its page would sit beside the template's page under the same name.

Right now IsSpecialization in this file works out for itself whether a type's declaration names a specialization. It takes the last part of item.name after the final "::" and scans the declaration for that name followed by blanks and then '<'. The walker now needs the same test on a raw scope head when it decides which enclosing scopes get a holder page. Specializations must be skipped there. So I am moving the scan into a shared DeclaresSpecialization(declaration, name) next to WithoutTemplateArguments, and this function becomes IsType plus a call to it. That keeps the walker from getting a second, slightly different copy of the scan.

The shared version also returns false for an empty last part. The old loop did not check for that, and finding an empty string would match at every position. It skips kBlanks where the old code skipped " \t\n". I still need to check how kBlanks is defined, because if it differs, behaviour changes. Tests should cover "template <> class A<int>" returning true, a qualified name like "ns::A", a plain "class A" returning false, and an empty name.